The volume map code still manages its memory by hand. Map values, the voxel volume and the scratch buffers used by the cluster-size check are raw malloc/calloc/realloc blocks, and the map containers hold raw pointers that are deleted explicitly. Every destructor and failure path has to remember to free the right thing, which is easy to get wrong. I want ownership to be automatic, so that maps, volumes and scratch buffers release themselves. Behaviour must not change: results stay the same, allocation failures are still reported as false, and the cluster check still leaves the volume untouched.

Today `ArVolumeMap` owns three malloc-family blocks. `mapData` is calloc'd in `allocateMapData`, which first frees the old block and requests at least one float. `clusterStack` and `clusterVoxels` are malloc'd the first time `check3DMapClusterSize` runs and are grown by a file-local `grow` through realloc. The hand-written destructor frees all three. The same pattern appears next door: `VolumeDoc::vmrData` is a malloc'd byte array, and the map collections hold raw `new`ed objects that `freeMapsMemory` releases with `qDeleteAll`. The project is moving these owners to smart pointers and standard containers, so this file has to follow.

For `mapData` I'll use the shared zeroed-allocation helper that the volume and surface map code also use, so every map type fills its values the same way. That makes the destructor unnecessary, and it also removes the explicit free before reallocating, because assigning a new owner releases the old block. `allocatedValues` is still set from whether the allocation succeeded. Since `mapData` is no longer a raw pointer, the return value needs an explicit `bool(mapData)`. I'm dropping the local `qMax(nrOfVoxels, 1)` floor and will assume the helper handles a zero count. That assumption needs a look in the helper.

The two scratch buffers hold 3 and 4 ints per entry, and the code reads and writes them through flat offsets. So `std::vector<int>` fits better than a smart-pointer array: it can grow and keep its contents, which is exactly what realloc did. I'll add a small `reserve` that resizes to entries times width and turns `std::bad_alloc` into `false`, so callers keep their boolean contract. `grow` keeps its `INT_MAX - 1000` guard and then calls `reserve`. One difference from realloc is that resize zero-fills the new tail. That costs a little but the code never relies on the tail's contents.

Whether a buffer still needs its first allocation is now decided by `empty()` instead of a null pointer. This only works because the first size is `qMax(capacity, neighborRoom)`, which is never zero, so an allocated buffer can never look empty. The old code checked both buffers only after trying to allocate both. Now each one returns false as soon as it fails, and the result is the same. Once a vector grows, its storage may move, so no pointer into it can be held across a growth. The `join` lambda should take `data()` on every call. The pop site copies the three coordinates into `current` before any neighbour is joined, so the pointer it reads is used only before any growth. The restore loop at the end also reads through `data()`.

Beyond this file, the header needs the new member types, and `vmrData` here becomes `.get()`. `VolumeDoc`, `ArVolumeMaps`, `VolumeMaps` and `SurfaceMaps` switch to `std::unique_ptr` members and containers, with defaulted destructors and no `qDeleteAll`. Loops that walked pointer lists now walk owning pointers, and `readFloats` calls take `.get()`. Tests and benchmarks that built volumes with malloc and `memset`, or maps with `new` and `<<`, need to use `make_unique`, `fill_n` and `push_back` instead.

Tests should confirm that `allocateMapData` zero-fills and reports success. They should also confirm that the cluster check still leaves `vmrData` byte-for-byte unchanged, which the mosaic test already checks by comparing the volume before and after, and that clusters bigger than the initial stack and visited capacities still grow and count correctly. Running under a leak checker should show nothing left allocated once a document is destroyed.